Typing a text that is not a time into a Start or End cell of the normal or special times grid gives the user no feedback. The cell just keeps its old value, and nothing explains why. The user should see an error saying what was typed, which cell and slot kept its value, and which time formats are accepted. The error should only appear after the editor has closed.

The grid already notices when its time editor holds text that is no time. It keeps the cell's text, but CommitOpenEditor still returns true, so nothing reports the refusal. The main form never hears about it, though, so the user is left guessing. The grid now emits TimeTextRefused with the column, row and typed text. I connect it for both TimesAdvStringGrid and SpecialTimesAdvStringGrid in ConnectGridHandlers, and the message goes through dialogs_->ShowError.

I use a queued connection, not a direct one. The signal fires while the delegate is committing data and the editor is closing. A modal box opened at that point would start a nested event loop inside the view's editing machinery and could disturb the editor's close or focus handling. Queuing the call defers the box until the editor has closed. A small helper in an anonymous namespace builds the text. It takes the column name from header row 0 and the slot from column 0 through grid.Cell, and lists example formats such as 13:30, 7.05, 1330 and 9:30 PM. Tests should check that inputs like 25:00 or abc leave the cell unchanged and report a refusal, and that valid forms in C, de_DE and en_US are accepted.